Opening an archive takes every entry's full directory record into memory, even when the archive is only listed, tested or extracted. For archives with very many entries this costs far more memory than needed, and the time to open grows with it. Read-only uses should cost little more than a small fixed amount per entry. Everything must behave as it does now: the directory checks, name lookup, stub offsets and editing. If an entry's header changes on disk after the archive is opened, the user should get a clear error, not silently wrong data.

Today TAvDirArray keeps a std::vector<TDirItem> plus a hashed name list. Count is the vector's size, operator[] indexes the vector, and ReadEntries(position, size) parses every central header into it at open time. Each TDirItem carries the decoded name, the comment and the parsed extra-field data, so a large directory is copied in full whether or not anyone changes it. IsEncrypted looks at Items[0] inline, and CheckLayout walks the items in memory.

The root cause is that the directory lives in only one form, fully parsed. My plan is to give the array a second form: a source that remembers where each header starts, as four bytes per entry, and parses a header again whenever it is asked for. I could shrink TDirItem instead, but names and comments still dominate, so I would rather keep the bytes in the file. The existing interface stays. A new Read(i, into) fills a caller's item without loading anything. operator[], GetItemPtr, SetItem, Append and the other mutators take every entry into memory first, so code that edits the directory keeps working unchanged. ReadFrom hands the source over, Lazy reports which form is active, and LoadAll forces the full load.

The open-time checks can no longer walk a vector afterwards, so ReadEntries has to gather what it needs during its single pass. That means the expected count from the end record and a small layout record: the sum of the entries' data sizes, whether offsets are sorted, whether two entries nearly overlap, and the min/max and last ranges seen. CheckLayout becomes non-const because it may have to read entries through the source. IsEncrypted moves out of line so it can use Read rather than force a load. ApplyStubOffset cannot rewrite every offset while lazy, so ShiftOffsets applies the shift either to the loaded items or to the source's pending shift. Items become mutable so that const accessors can still load on demand. Name lookup in FileExists needs the names, which probably means building the hash once from the source.

There are several edge cases. The source reads through the same stream as the entries' data, so it must save and restore the stream position, and it needs its own window so that extracting between reads does not discard it. If a header no longer parses the way it did at open, Read must raise code 57 rather than return different data. The stream must not go away while the directory is still lazy, so SetStream's contract needs a note, and closing paths must call LoadAll first. Four-byte header starts limit the directory size. I need to make sure oversized directories are either refused or kept in memory.

Callers that only read should switch to Read: GetFileCount and the HoldsFile check are the obvious ones, and other loops over Items should probably be checked too. Re-checking local headers during extraction gets a fast path when the local name matches and has no extra field. Otherwise lazy reads lose much of their gain to decoding.

Tests should cover these points. Listing and counting must leave the directory lazy, and Read must give the same values as operator[] after LoadAll. Overlapping entries must still be refused with code 57, and stub-shifted offsets must be correct in both forms. Name lookup, including case-insensitive, must work without loading. An archive altered on disk after open must give code 57 on Read. Extraction that interleaves data and header reads must not corrupt either.